When someone edits or deletes a cash book entry (lancamento) that another workstation has already changed or removed, the user is told the operation failed because of relationships with other records. That is misleading. The message should say that the record was changed or deleted elsewhere, so the user rereads the data and tries again.

Today `alteraLancamento` and `apagaLancamento` run their update and delete inside the transaction. When `affectedRows()` comes back 0 they throw `app::Recusa` with `app::textoRelacionamentos()`. Zero affected rows here does not mean a foreign key blocked anything. It means the row keyed by PCDMOVIMENTO is no longer what we read, most likely because another station changed or deleted it. A companion text for exactly that case, `app::textoAlteradoEmOutraEstacao()`, is being introduced next to `textoRelacionamentos`. The milk entry reader is switching to it for a missing row too, so I'll throw that text from both functions here.

I'm keeping the affected-row check as it is and only changing the text of the refusal. A real foreign-key failure from the database would probably be raised as a db error and classified elsewhere (`textoDaRecusa`), not reach this branch. The lancamentos refusal tests "altered, gone meanwhile" and "deleted, gone meanwhile" need to expect the new text, and the caixa-geral refused-apply test should check it as well.